The background-write save test points APPDATA at its temporary folder and puts the old value back only at the very end of its body. If the test stops early, later tests in the same run inherit that setting. The environment should be restored however the test ends, in the same way other test files do it.

Right now the test reads APPDATA with getenv and copies it into a string. It points the variable at `appdata.path()`, runs the twelve writes and checks, and only then either sets the copy back or unsets the variable. That restore is ordinary code at the end of the body, so an exception or a fatal assertion in between would skip it. Later tests would then see APPDATA aimed at a temporary folder. Several other test files each carry their own version of this save-and-restore: an Environment class, an EnvGuard in the platform tests, and hand-written restores in the startup tests.

I am moving the platform tests' EnvGuard into the shared test header and using it here as well. Its destructor restores the listed names, and it unsets any that were unset at the start. That keeps the old-was-null case this test handled by hand. I declare the guard before the loop so it outlives every write and read. The test's assertions stay as they are. All that changes is that the cleanup no longer depends on reaching the last line.